The GTK folder chooser always shows Chinese text: its title and its Cancel and Select buttons stay in Chinese whatever language the user runs in. Other GTK dialogs are being made translatable too. The folder chooser should show its title and button labels in the user's language, with the mnemonic underscores kept.

Today GtkFolderChooser::ChooseFolder passes title.c_str() straight to gtk_file_chooser_dialog_new, along with the literal labels "取消(_C)" and "选择(_S)". Nothing is looked up in a catalogue, so a non-Chinese locale still gets the source strings. The rest of the GTK layer (the file dialog, the prompt, the settings dialog) is moving to the helpers in util/translate.h, so I include that header here as well. The labels get wrapped in N_() so the extractor picks them up, and each string goes through Tr() when it is used.

The title comes from the caller, so I translate it here with Tr(title) rather than asking every caller to do it. That matches how the file dialog handles its title and filter. The callers' strings probably still need N_() marks so they reach the catalogue, which I will check. When Tr takes a std::string I need .c_str(), and I have to be sure the temporary lives until gtk_file_chooser_dialog_new returns. Within a full expression it does. The translated labels must keep their _C and _S mnemonics. A test should check that an untranslated locale leaves the Chinese strings as they are, and that a translated catalogue changes both the title and the buttons.